The displays and sources dialogs, the display session and the source checks each find a record by name in their own way. Some build a list of names and search it, some loop, some use an any-of predicate. Dialog code that edits a display or source should look up, replace and remove records the same way everywhere, so the dialogs behave alike and a fix in one place reaches all of them. What the user sees when editing, renaming or removing displays and sources should stay the same.

Today `TDisplaysDialog::Names` builds its own name vector. `ShowRecord` walks every display and assigns each one whose name matches, so if names repeated, the last one would win. `SaveRecord` and `RemoveRecord` build that name vector and turn the iterator from `std::ranges::find` back into an index. `TSourcesDialog` does the same jobs with a `find_if` iterator and a loop with `break`. `RetireRowsFiles` and the source check, through `SourceNamed`, use `any_of`. That is one question, "where is the record with this name", answered five ways.

I will add two templates over `TBaseObjectList<T>` next to `CopyRecords`. `RecordNames` returns the names in order. `RecordPlace` returns an optional index of the first record with that name. An optional index suits every caller. The dialogs need the index for `Extract`, for `RenameDisplay` and for indexed `Assign`, and the existence checks can simply test it for truth. That lets me drop `SourceNamed` and the any-of lambdas. Returning an iterator would not serve `Extract` or `RenameDisplay`, which take an index. While there, a small test fixture helper, `OpenOnHallCounting`, will absorb the Hall/Counter setup that two tests repeat.

There is one edge in `ShowRecord`. With the new `if (const auto place = ...)` form, a name that is given but not found now falls into the else branch. It gets the new-record defaults: `DisplayType_Vorlix3Ip` and width 128 for displays, `DisplayDataSourceType_Static` for sources. Before, it kept a bare default object. Names are probably unique, so picking the first match instead of the last should not matter, but that is worth confirming. Tests should still show that renaming offers to rename references and that removing a used source lists its uses. Saving an existing display should replace it in place rather than add a copy.